All the headers under core/ sit in a single flat directory, so database, schema, configuration and message code are mixed together and hard to find. Group them into subdirectories by concern. Every file that includes them, including this upgrade test and the fixtures, must keep building.

This file exercises the schema upgrade path: a customer's server before its first start of this version, and the statements it sends to the server. It pulls in eight core headers by flat paths such as "core/baseschema.h" and "core/sql_micro.h". The core headers are moving into subfolders. Schema headers (baseschema, schemacatalog, structureupgrade, upgradestatements) go to core/schema. Connection code (connectionfactory, sql_micro) goes to core/db. Installation and userinfo go to core/config. The old paths will no longer resolve, so each include has to name its new folder.

I keep the flat include root and prefix the folder, which matches the other callers being updated, such as renumbering, yearcopy and the fixtures. I don't add each subfolder to the include path instead, because that would hide the grouping. The platform/sql includes stay as they are. Any stray flat core include elsewhere probably still needs a grep. The test only needs to compile and behave as it did before.